A search over an index always walks every entry and runs the name test on each one, even when the keyword occurs nowhere in the file. On large indexes this makes a search for an absent word cost as much as any other search. I want searches to skip names that cannot contain the keyword. When the keyword provably appears in no name and no annotation, the search should be able to end at once with a single 100% progress report. That early end should be opt-in, because some callers rely on per-entry progress. Hits must never change.

Today SearchThreadProc builds the display path and calls SearchDirectory, which reads entries through the cache window and runs MatchEntry on each one, reporting progress as it goes. Nothing stops it from testing names that cannot hold the keyword. My plan has three parts. When the index is at most kWholeFileLimit bytes, read the whole file into the cache once. Scan it for the keyword's bytes and record the offsets in searchKeywordAt_. Then test a name only when NameMayHoldKeyword finds one of those offsets inside it.

The cache needs a cacheCapacity_ so LoadWholeFile can grow it. Larger files still go through the window, with searchByteTest_ left off. Folding A–Z across every byte, including trailing bytes of double-byte characters, gives a superset of the engine's own fold, so the byte test never rules out a real match. A file with more than kMaxKeywordPositions occurrences makes the test pointless, so it then falls back to testing every name. An empty keyword skips the test. So do options without SF_FILES or SF_DIRECTORIES.

If no name can hold the keyword, annotations can still match, so I run the engine's own annotation test over the table before deciding. The early end happens only when searchShortcut_ is set and nothing can match. In that case I send one progress of 100 if searchTotal_ is positive. BeginSearch must copy the flag to the walker. I keep it off by default so existing progress expectations hold. The test should compare hits with and without the shortcut and check both progress sequences. Its cases are: an absent word, a case-folded hit, a case-sensitive miss, a keyword found only in an annotation, and that same keyword with annotations off.